The source tree is formatted inconsistently. Many lines, including in the benchmark that builds a generated vault, run past the project's line-length limit. Some short functions and lambdas are squeezed onto one line while similar code elsewhere is not. Brace initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it means the formatter reports changes on untouched files. Bring these files into line with the project's configured formatting, with no change in behaviour, so that running the formatter on the tree produces no changes.

Right now the benchmark source is formatted by hand, and it does not match the formatter's rules. The `record` helper in the benchmark has a `std::snprintf` call and a `json::object` initializer that run well past the column limit. The initializer also packs several key/value pairs onto each line. The `add` lambda in `generatedVault` is a single long line. So are the `record(...)` calls for persons, projects and places, while the `store::makeBody` concatenation for topics is wrapped by hand but still runs past the limit on its first line. `BM_QuickAddEnglish` and `BM_QuickAddSlovenian` each sit on one line with their bodies. The same kind of drift shows up in the other sources and tests I'm touching in this pass: the fixture that builds the snapshot, the fuzz target, the store directory, the quick-add tests and the record-sorting helper.

The cause is simply that the code was never passed through the formatter, or was edited after it was. Fixing it by hand, file by file, would just produce another slightly different style. So I'll run the project's configured formatter over the affected files and accept its output as it is. That gives one rule everywhere. It also means a later format check in CI, if we have one, can hold the line. I won't tweak the configuration to fit the existing layout. The aim is to fit the code to the configuration.

The output follows a few patterns I should expect and check. When a braced `json::object` no longer fits, the formatter puts one element per line, which is why `record` becomes one key per line. Some long assignments break after the `=`, with the right-hand side on a continuation line. Short function bodies such as the two quick-add benchmarks get expanded onto their own lines, so the configuration evidently doesn't allow short functions on a single line. Lambdas passed as arguments move onto a new line or get their body indented under the call. The formatter also works in the other direction: in the quick-add tests, calls that were wrapped by hand get joined back onto one line where they now fit. The `repeats` table gets its column alignment adjusted.

The edge case I care most about is string literals. In this file the concatenations are only re-wrapped at `+` boundaries, so the strings are unchanged. In the snapshot fixture, though, the long Monday body becomes two adjacent literals. I need to confirm that joining them gives exactly the same text, with the space before "for #garden" kept. Otherwise the parsing tests would quietly test different input. I'll also check that no comment or macro was broken across lines in a way that changes its meaning.

Nothing outside formatting should change. No identifiers, values, loop bounds or the generated vault's shape should differ: 500 persons, 100 projects, 50 places, 500 topics and so on. If anything else does show up, I'll back it out. Other files that the formatter would also touch may deserve the same treatment in this pass. But I'll limit myself to the ones I've reviewed, not reformat everything blindly.

For verification there is no new behaviour to test. The existing unit tests and the fuzz target should build and pass unchanged. The benchmarks should still build and run, giving the same item counts. A dry-run of the formatter over these files should report no changes, and that is the property worth enforcing going forward.